A birth time is always read as China's clock on the 120°E meridian, even for births abroad. Someone born in Tokyo or New York gets the wrong longitude correction. The user should be able to say which clock the birth time was read on, for example with --zone Asia/Tokyo. The chart notices should then say which clock and meridian were used. They should also warn when a place name covers places in several zones.

Right now ChartNotices picks the zone in this order: the explicit `zone` argument, then the zone of the gazetteer places that `input.place` names exactly, then Asia/Shanghai. The longitude shift is measured from 120° whatever the zone. Since ChartInput is gaining a `zone` and a `zonePlace`, the zone order in ZoneOf becomes: the argument, then `input.zone`, then the named places, then China. The header comment has to say the same. It should also note that only the named places are taken from the gazetteer, because the notices now work from the named list. Two NoticeKind values are needed. BirthClock tells the user which clock was read, or that it was local mean time, and then no correction is made. AmbiguousPlace fires when the named places do not share a zone and we fall back to Beijing time.

I keep UTC+8 zones out of the BirthClock notice, because the chart reads exactly as China's there. Tests should cover Asia/Tokyo giving a 135°E meridian, a pre-standard-time date giving a zero shift, China's legacy zone names, and a name split across several zones giving the ambiguity notice.